Today the game recorder writes only to a file, and nothing can get a complete, well-formed recording of the game in progress, for example to verify it or hand it on. The recordings also carry no player name. Wanted: the recorder takes the player's name for the recordings' player line. It can also give the recording so far, properly ended as if the game were left now, while the real recording carries on.

The Recorder now takes only the chosen path. Its start() builds a rec::Writer header with the comments but no name. I want a second constructor argument for the player's name, kept in name_ and put into header.name. For the snapshot, the lines already flushed sit in the file at path_, and the rest are still buffered in writer_. So I first save with a flush and read the file back. Then I end a copy of writer_, so the live writer never gets its ending, and append what the copy's take() gives. Ending writer_ itself would close the recording early.

The hard case is a file that no longer holds every line. That happens when opening fails, or when stop() or close() gives up after a write error. A whole_ flag tracks this. It is set after open() only when file_ exists, and cleared in stop() and in the failing close(). snapshot() then returns empty, and also returns empty when the read-back fails. A test should check that a snapshot taken mid-game verifies as a complete recording and that the live file still grows afterwards.